People moving memos off an old machine expect to drag the file from a file manager onto the window. Today nothing useful happens. A file dropped on the Source field or the Instructions pane even pastes its address in as text. Dropping exactly one local file anywhere on the window should make it the source, just as choosing it with Browse does. Anything else dropped should be ignored. The Open dialog and the instructions should also offer Palm Desktop for Windows' memopad.dat and memopad.mpa files, and J-Pilot's unsynced changes, which the program can now read.

The main window takes no drops of its own today. Only the two text widgets react to a drag: the QLineEdit for the source and the QPlainTextEdit for the instructions. Both accept text drops by default. So dragging a file onto the source field inserts its URL as text rather than choosing it. Dragging it onto the instructions can put text into the pane the user is meant to read. Dropped anywhere else, it is simply refused. The only ways to pick a file are Browse, typing, or the command line.

I want the whole window to be the drop target. I will call setAcceptDrops(true) on MainWindow and override dragEnterEvent and dropEvent. I will then turn drops off on m_sourceEdit and m_instructionsEdit, so that a drag over them is not taken by them and can reach the window. The other option the code suggests is an event filter on each child, or a custom line edit that handles file URLs itself. That spreads the same rule over several places and still leaves labels and buttons out. Handling it once at the window is simpler, and "a file dropped on a field becomes the source too" then holds by construction.

Deciding what counts as a file belongs in one small static helper that both handlers share. It returns the local path only when the mime data holds exactly one URL and that URL is a local file; otherwise it returns an empty string. dragEnterEvent accepts the proposed action only for a non-empty path, so the cursor already shows a refusal for two files or a web address. dropEvent re-checks, because the drop handler should not trust that enter ran. Setting the field goes through a new public slot that only sets the text of m_sourceEdit. The header comment says the command-line path uses it too, which I should confirm against main.

That slot deliberately does not touch the settings. The stored source stays the old one until an export of the new file completes, the same as after Browse. A drop during an export should not land at all. The comment I write claims that; I still need a look at how the window is disabled while exporting to be sure it holds.

The file filter in openRequest grows *.dat and *.mpa in both the translated description and the pattern part. The instructions paragraph gains a mention of MemoDB.pc3 being read beside J-Pilot's database, and of memopad.dat/memopad.mpa with the usual Windows folder. Both are translatable strings, so the translation sources will need refreshing. The fuzz target now also runs the memo-file and J-Pilot readers, which matches what the text promises.

The test should simulate real window-system delivery. It should send QDragEnterEvent and QDropEvent to the QWindow at the centre of a chosen control, so the drop goes through the widget under the cursor. Cases: one file on a label, on the source field, and on the instructions, all of which take it. Two files and a web address must leave "/x/old.txt". In every case the instructions text must stay unchanged. For a taken drop, the settings file must still hold the old source before export. After a successful export the new source should be saved, and the export should report "2 memos saved to …/Notes/".